Script access to the "Atomic Coordinates & Parameters" window (TForm2) goes through a hand-written dispatcher. It parses control names and values, keeps its own alias strings, and builds its own error messages. The peak list, global edition, HFIX rules and fixing windows have the same kind of dispatcher, and they drift apart: double-clicks are handled as a fake "DoubleClick" control, and argument checking differs from window to window. I want TForm2 described in the same uniform, declared way as the other workbench windows, keeping the same controls and aliases. Scripts should then behave consistently, and the window should be able to print its grids.

Today `AtomListCommands::operate` is the whole scripting surface of TForm2. It first throws a UserError if the window is not visible, pointing the user to "XYZUij + Others". It then compares the control string against a list of names. A local `number` lambda parses integers and throws "needs a number" when a value is missing. "Edit1" joins all values with spaces. "CheckBox1" treats any nonzero number as on. An unknown control falls through to "TForm2 has no control …". Double-click is a separate pseudo-control, "DoubleClick", that takes a column and a row.

The problem is not a wrong result in this one window. Every window reimplements visibility gating, value parsing, aliases and errors, so they drift apart. The peak, global-edition and free-variable windows are moving to a shared WindowDeclaration model. TForm2 should move too, so that a generic layer can do the dispatch, listing and printing.

The code itself suggests a lighter option: keep `operate` and have it call shared helpers. That would still leave the name table private to this class, so nothing could enumerate controls or aliases for help text or printing. A free function `declareAtomListWindow(AtomListCommands&)` that returns a declaration avoids that. It holds a visibility predicate built from `window().visible`, the title "Atomic Coordinates & Parameters", and the same "shows it" hint. The controls become a list. StringGrid1 is a table with a select handler for 2 or 4 numbers and a double-click handler for column and row. Heading and Edit1 are fields, CheckBox1 is a check box, and the buttons are presses that carry their old aliases: "Apply", "Apply on MultiCells", "Sort_nonH_Labels", "Sort_H_Labels", "Print", "Exit". The lambdas capture the commands object by reference. The caller therefore has to keep AtomListCommands alive as long as the declaration, which probably already holds for the workbench, but I will check.

Edge cases follow from the old behaviour. StringGrid1 picks the four-number selection only when there are at least 4 values, so 3 values still select a single cell. Missing values should fail through `intValue` with the control's name in the message, the way `number` did. Joining Edit1's text and reading CheckBox1's on/off now rest with `textField` and `checkBox`. I should confirm they join with spaces and treat nonzero as on, so scripts keep working. Double-click moves from the "DoubleClick" pseudo-control onto the table itself, so any script that uses the old name needs a look.

Printing also becomes part of the declaration. It gives the main grid's lines, then the sort grid's lines only when `sortGridShown` is set. This mirrors how the peak list appends its current peak line.

The header must drop `operate` and its doc comment, include the window declaration header, and declare the new function. Whatever currently routes "TForm2" to `operate` has to register the declaration instead. A test should check several things: every old name and alias reaches the same command; a hidden window is refused with the hint; a 2-value and a 4-value StringGrid1 selection both work; a missing number raises a UserError; a double-click on StringGrid1 reaches `doubleClick`; and printing includes the sort grid only when it is shown.